A test for the player screen window checks that a resize reaches the play thread, but it fakes the resize by pushing a raw SDL video-resize event. It never shows that resizing the owner's panel actually tells the player anything. The test should resize the real panel and confirm the player's screen height follows.

Right now the ResizeEventSetsTheScreenSize test builds an SDL_Event of type SDL_VIDEORESIZE with 200 by 150 and hands it to sdlapi::SDL_PushEvent. It then polls until player.ScreenHeight() becomes 150, within a ten-second deadline, pumping MainThread::CheckSynchronize and sleeping 5 ms per pass. This only proves the play thread handles a resize event that someone else queued. The step we care about is the panel reacting to its own resize and passing the new size to SDL, and that step is skipped. So I want the test to drive the panel: mark it SDL-active with SetSdlActive(true) and call resize(200, 150) on screen.Panel(). The panel probably only forwards sizes while SDL is active, which is why that flag comes first.

Qt delivers the resize through its event loop, so the polling loop also needs QCoreApplication::processEvents alongside CheckSynchronize. Otherwise the panel's handler may never run and the deadline will expire. With the test no longer touching SDL directly, the SDL header and engine/SDLApi.h includes can go, and QCoreApplication is included instead. Whatever reports the panel size to SDL has to exist in the panel code, and I still need to check that. The test should show that after the resize, ScreenHeight reaches 150 within the deadline.